With --protracker, the timing guess calls some songs CIA that were really written for VBlank. A song that lasts between 8 and 10 minutes when F20 and above are read as tempos, and is shorter when they are read as speeds, gets CIA only because the threshold is 10 minutes. A song that falls just short of the threshold by about a second, because its first tick runs before its tempo takes hold, is also missed. A song that sets a speed and a tempo on the same row is plainly CIA and should be called CIA, with that reason given on stderr. The help text and stderr wording must match the new threshold.

Today `detect_vblank` first asks `has_high_f` whether any cell in the played orders carries an Fxx of 0x20 or more. If none does, it answers CIA. Otherwise it runs the sequencer twice, once under `pt_rules_protracker` and once under the VBlank rules at `kVBlankRate`. It picks VBlank when the tempo reading reaches `kVBlankSuspectSeconds * rate` samples and the speed reading is shorter. That constant is 10 minutes, and that is too high: songs written for VBlank that stretch to 8 or 9 minutes under tempos get the wrong verdict. I am lowering it to 8 minutes.

The comparison also has a boundary problem. Under the tempo reading, the first tick plays at the tick rate before the tempo command holds. So a song whose tempo reading should land exactly on the threshold can come in just under it. Rather than tune the constant, I am giving the check one second of slack by comparing `cia + rate` against the threshold. The samples reported in the message stay the raw `cia` value, so the minutes printed are still the true measured length.

The second change is a stronger signal that needs no timing at all. If one row carries both a low Fxx (F01 to F1F) and a high one (F20 and above), the author is setting speed and tempo together. That only makes sense under CIA, where the two commands mean different things. A per-cell scan like `has_high_f` cannot see this, so I am replacing it with a row-by-row scan that returns two flags: any high Fxx, and low-plus-high on one row. The function's name and return type change to match. F00 is skipped in the scan, so it counts as neither low nor high. When both flags are set, `detect_vblank` returns CIA immediately with its own reason string and skips both sequencer runs. It checks this after the no-high case, so a song with no tempo commands still gets the existing message.

The bounds check moves from per cell to per row. The scan reads a row only if the whole row lies within the module. A pattern truncated partway through a row therefore contributes nothing for that row, where before its complete cells were still examined. That seems right for a malformed file, and it keeps every cell read within bounds. The outer loop still clamps the song length to `mf::kOrderCount`.

Several strings elsewhere mention the old figure and must change with it. The `--protracker` paragraph in `usage` says 10 minutes and needs to say 8. The VBlank suffix in the `why` message needs the same. The comment on `detect_vblank` should describe the new rule and the reason for the one-second slack. Other places that quote the threshold, such as a man page, README or tests that match stderr text, probably need the same edit and still need a look.

Tests should pin down each branch of the decision. A song with no F20-or-above must give the "sets no tempo" CIA reason. A song with F06 and F7D on the same row must give the new "a row sets both" reason even when its lengths would otherwise suggest VBlank. A song that lasts about 8:30 under tempos and is shorter under speeds must now come out VBlank. A song measuring just under 8 minutes, within one second, must also be VBlank. One a few seconds shorter must stay CIA. Finally, speeds that do not shorten the song must keep it CIA however long it runs.